A purge dry run with an archive named only echoes the archive's path. It never says whether the real run would accept the file there, reuse an existing archive, or create a new one. A dry run can therefore report success for a run that would refuse the archive. The dry run should judge the archive the way the real run does and report that verdict in both the text and the JSON output. When the archive would be refused, the dry run should fail.

Right now runDryRun sets summary.archive to the resolved path and nothing more. toJson emits "archive" as a bare string, or null when it is empty. toText prints a line saying the removed rows would be archived first in that path. Nothing looks at the file, so a link, a non-regular file, a backup-named file, or the database itself all pass the dry run silently. The fix is to have the dry run ask the archive module what a real run would find there, without changing anything. That means not removing a leftover empty file, so standingOf gets a removeEmpty switch. The answer lands in a new archiveState string: "ok" when an archive is present, "would be made" when nothing usable is there, or the refusal text. A refusal also makes the exit status fail.

This file only renders archiveState. In JSON, "archive" becomes an object holding path and state, which changes its shape, so any consumer of that field probably needs a look. In text, the state goes in parentheses after the path. Tests should pin the JSON object shape and the null case when no archive is given. They should check each state, check that an empty file is left in place, and check the failing status when the archive is refused.